In DBF queries, FoxPro's empty date (a blank date field, or the literal {}) is turned into NULL today. It should stay an empty date and keep FoxPro semantics: CTOD of unparseable text should give an empty date rather than NULL, and + and - on dates should work as they do in FoxPro. When a value reaches Firebird, an empty date must still go as NULL, since Firebird has no empty date.

Right now the date helpers declared in this header document only "yyyy-MM-dd" and "yyyy-MM-dd HH:mm:ss" texts. Callers like ctod return sqlite3_result_null for a bad match or an invalid QDate. The dialect rewrites {} to NULL. So a blank date and a truly missing value become the same thing, which breaks FoxPro logic that tells EMPTY() apart from ISNULL(). I'll make '' the wire form of the empty date and document it in the header comment. resultDate and resultDateTime will write '' for an invalid QDate or QDateTime, so ctod can just hand its possibly invalid date to resultDate. Reading results back has to map an empty text in a Date or DateTime column to an invalid QDate or QDateTime. Otherwise the value falls through as plain text. The Firebird converter has to send an invalid date as NULL.

FoxPro's + and - on dates are not SQLite arithmetic, since SQLite would coerce the date texts to numbers. So I'll declare registerFoxArithmeticFunctions, covering FOX_ADD and FOX_SUB, and call it from registerFoxFunctions. The dialect rewriter then probably maps + and - onto them. Tests should cover these cases: CTOD('garbage') yields '' and not NULL; {} round-trips as an invalid QDate; an empty date passed as a Firebird parameter goes as NULL; and date plus a number, and date minus date, behave as in FoxPro.